When the keyboard's hotplug notices pile up, the session handles them badly. Two arrivals queued together, or an unplug and replug before the first arrival is handled, can reread the configuration twice or act on a link that is already closed. Each plug should lead to exactly one read. When an open fails, the reason should be kept so it can be reported.

Right now the startup read on the device thread opens control and the event interface and reports only a flag. The owner's-thread callback then trusts that flag and calls startEventReader() with no argument. If a removal is handled between the read and the callback, the callback still marks the session connected and starts a reader on interfaces the removal has already closed. It also never records why openControlOnDevice failed. I'll add a linkGeneration_ counter to the header, bumped on each removal. The read captures the counter when it is posted, and if the value has changed by the time the callback runs, the result is treated as not opened. That beats checking connected_, which cannot tell one removal-and-arrival from none.

startEventReader will take the HidTransport* that was actually opened. That lets the read reuse an events interface that is already open instead of reopening it. problem_ keeps the backend's reason when the open fails. The increment in handleRemoval and the arrival path still need a look.

Tests should cover these cases:
- Two arrival notices give one configuration read.
- Arrive, remove, arrive gives one read and a working event path.
- A read that fails leaves unsaved edits unsaved.